A saved progress file can be read without its base and only later checked against that base. Today that later check means calling progression() again with the base, which reads the file a second time. The result should match what progression() with the base gives, but the file should be read only once.

Right now Depot::progression resolves the path, perhaps renames a stray file to it, and calls lireProgression(c). When a base is passed and the read succeeded and the file is present, it checks the result with verifierContreBase and acts on any reason it returns. A caller that already holds a result from the base-less call has only one way to get that check: call progression() again with the base, and that reads the file from disk a second time. Doing the check by hand in the caller is a poor fix too, because the handling of the warning and the set-aside file would then live in two places.

My plan is to move everything after the read into a private conclure(r, c, base, avertissement). progression() will return conclure(lireProgression(c), …). A new public verifier() takes the result already read, rebuilds the path with cheminProgression(racine, fichier, test), and passes &base. Results that are absent or not ok still go through unchanged. A test should check that verifier applied to a base-less read gives the same result and warning as progression with the base, including when the file is set aside.